Readers in the aeonmark codebase report a failure by printing their own message to stderr and returning a generic failure code. The writers hand back a pointer into a static buffer, and the aeonmark precision is a global setting. That ties every notation to a command-line front end, so the code cannot serve as a library. Readers should instead return the specific problem that failed the text and print nothing, leaving the wording to the caller. Writers should take the fraction digits as an argument and keep no state. The shared test helpers need to follow the new contract so the tests still work as an oracle.

Today `read_with` captures stderr around each reader call. It checks that a reader printed something exactly when it returned `READ_FAILED`, and it keeps the captured text as `err` so tests can look for words in it. The header pulls in `program.h` only for the global `precision`. `PrecisionGuard` saves that value and restores it, so one test's writer setting cannot leak into later ones. All of this depends on readers printing their own messages and on writers reading a global.

With `ReadResult` now an `aeonmark_problem`, a reader answers `READ_OK`, `READ_NOT_MINE`, or a problem of the text itself. The capture goes away. In its place I check that any other result lies strictly between `AEONMARK_OUT_OF_RANGE` and `AEONMARK_CLOCK_UNREADABLE`. The out-of-range verdict belongs to the claim: `offer_text` turns a set ERANGE after `READ_OK` into that verdict. The clock's problem belongs to no reader. I could have kept `err` out of `Reading` and compared result codes everywhere. Instead I fill it from `aeonmark_problem_text(r.result)`, so tests that check a problem's words keep their shape. The flag rule stays: errno is 0 or ERANGE. So do the checks that each field fits in 32 bits on `READ_OK` and that the TimePoint stays untouched otherwise.

For writers, the new `Writer` takes the digits and an output buffer and returns the end position. `PrecisionGuard` therefore has no purpose. I replace it with `text_of`, which lays the text out in a local buffer of `WRITER_TEXT_MAX` bytes and builds a string from the start and the returned end. Its digits default to 2. `program.h` is no longer needed, and `time_point.h` now brings in `aeonmark.h`, which supplies the problem enum and text function.

Other files need the same treatment. The date-fields test drops stderr capture, and the fuzz helpers use the bounded check. The aeonmark reader tables now name `AEONMARK_INTEGER_OUT_OF_RANGE` instead of `READ_FAILED`. Any remaining use of `PrecisionGuard` or `precision` in the tests probably has to move to `text_of` with explicit digits; that still needs a look. The tests should pin the exact problem for each failing text, that `READ_NOT_MINE` leaves the TimePoint alone, and that no reader ever returns the out-of-range or clock problem itself.